The application's launch-argument rules currently recognise "--servidores-prueba" and open the servers screen for it. That option belongs only to the test build, so the shipped application should not know it: launched with it, the app should go to the start screen as for any unknown argument. The test build must still be able to open the servers screen with its option. More generally, it should be able to add launch options that are checked before the application's own rules. Such options must never change anything when nobody is signed in.

Today aplicarArgumentosLanzamiento maps "--servidores-prueba" to Pantalla::servidores() alongside the real options, which puts a test-only flag into the production rule set. I want the application's rules to treat it as unknown, so the table case becomes Pantalla::inicio(). The other cases stay as they are: "--abrir", "--nuevo web --servidores", a repeated "--abrir" where the first one wins, and the template dimensions.

Hard-coding a check for the test build inside the rules would keep the coupling. Instead, the launch module should accept an optional hook, fijarLanzamientoEnPruebas. It takes the argument vector and returns an optional Pantalla, and aplicarArgumentosLanzamiento asks it first. If it names a screen, that screen wins over the application's rules. If it returns nullopt, the normal rules run unchanged. Passing an empty function clears it, which is how the application runs. The test channel then installs its own hook, through something like CanalPruebas::instalarServidoresDePrueba, that answers "--servidores-prueba" with the servers screen. Its test checks that "--nuevo web --servidores-prueba" opens the web-template editor without the hook and the servers screen with it. It also checks that "--abrir abc" still reaches the editor once the hook is installed.

Edge cases the new unit test should pin down: with a hook that recognises "--probar", "--servidores --probar" while signed in opens the hook's editor screen, not the servers screen. Plain "--servidores" still falls through to the servers screen. "--probar" while not signed in leaves the start screen, because the existing "nobody signed in changes nothing" rule has to apply to the hook as well. The hook is global state, so the test resets it with fijarLanzamientoEnPruebas({}) at the end to avoid leaking into other cases. I also need to include <algorithm> for std::ranges::find.